After Tile and then Cascade, MDI windows such as the group dashboard, station details, Station Manager, historic data and the fittings views can stay small. Their forms then scroll and hide values, even when the MDI area has room to show each form whole. The layout check catches none of this. It also misses an MDI child whose title is cut short by the frame's width. Both should be reported as layout faults, and the window sweep should cover Tile followed by Cascade, so that a regression in either shows up in the layout tests.

The layout tests build windows and run them through layout_check::CheckWindow against a room rectangle. That check finds text wider than its room and controls outside their parent. It has no idea of a scroll area. A label pushed past a scroll area's viewport is laid out correctly, so it passes, even when the user cannot see it because the window opened smaller than its form. The MDI arrangement has the same blind spot. After Tile every frame scrolls, Cascade used to leave them at that size, and the sweep in EveryWindowAndDialogFitsTheSmallLaptopScreen only looks at windows as they first open.

The checker side is getting a scrolled-out check. It flags labels with text, value fields and grids outside the viewport, but only when the frame, grown by what the contents lack, would have fit the room in that direction. It is also getting a title check for MDI children. Here I need tests that pin the exact rule. A direct route would be to look for a visible scroll bar, but that flags every scrolling form on a small screen. The useful rule is "scrolled out although the window had room", judged direction by direction.

The first new test builds a 300 x 200 dialog holding a widget-resizable QScrollArea. Its contents have a set minimum size and carry a 60 x 20 QLabel at chosen points. A label in sight gives nothing. A label past the right edge or below the bottom, with a room of plus or minus 10000, gives "scrolled out". With a 1366 x 768 room, 3000-wide contents make a label past the right edge acceptable, because the window could never have been that wide. 3000-high contents do the same for a label below. The telling case is contents that are only too wide while the label sits below. Down still fits, so it must be a fault. That guards against skipping an area as soon as one direction fails. I drop "frame" faults from the comparison, since whatever the checker says about the dialog's frame against the room is not what this test is about.

The second test puts an MDI subwindow with a long "Fittings for Flood Frequency Curve" title into a 1000 x 700 QMdiArea. It checks the frame at width 290, expecting exactly "title", and at 640, expecting nothing. The room is the area's viewport rect, so the frame passes the room check and only the title can show up.

In the sweep, I open the six arranged views through OpenTemplateView with their frame kinds: CFrmTarnelBase, CFrmStationDetails, CFrmStationManager, CFrmStationHistoricData, and CFrmNonResizing twice. First I flush deferred deletes with sendPostedEvents, because the frames closed earlier live on until deletion, and opening their kind again would bring them back. I also set the current station and the active pooling group so every view has data. The test expects all six to open. It also expects the summed frame width to drop across kTile, since a Tile that shrinks nothing would make the Cascade check prove nothing. After kCascade I run Check on each frame against the area's viewport rect under the name "… after Tile and Cascade". Those names also go into m_checked, and CloseAllChildren cleans up afterwards.

This needs QScrollArea and <utility> for std::pair. The fix itself, Cascade sizing each frame to its whole form or to the area, lives in the MDI client and has its own arrangement test. This file only has to make sure the layout check would catch a regression.